The monster generator fills the first fifteen columns of each MONSTERS row using bare numbers such as 1, 5 or 12. The rest of the game is moving to named fields for this table, so the generator is now the place where it is hardest to see which column is which or to check it against the code that reads them. The generator should say what each column holds in the same terms the readers use, without changing a single generated value or the order of random draws. It should also note that every column carries an attack-dice pair in its low digits.

Today gen_monsters clears a row, stores the experience through M::experience, and then writes columns 1 to 15 by literal index. Each one is built with Packed: a low pair at place 0 taken in turn from a, c() and k, and then a higher part that depends on the column. For example, a digit from (t - 1) / 4 + 1 goes in column 1, t from place 2 goes in column 2, and a flag switched on for particular b values goes in columns 4, 5, 8 and 15. The literals say nothing about what the higher part means. The low pair, which is the same kind of thing in every column, is not explained at all.

The code elsewhere now reads this table through names and accessors rather than numbers, so the generator should use the same vocabulary. That way anyone comparing a writer with its reader sees the same column. I will swap each literal for the matching field constant in M: attack_count, level, armour_class, gaze, poison_attack, group_dice, critical_attack, breath, drain_level, regeneration, agility_dice, wandering_treasure_rank and guard_treasure_rank. I will also add a short comment saying that the low pairs of columns 1 to 18 are the attack dice, with faces a, count c() and constant k. That comment explains the rotating first argument, which no column name could.

Two columns fall inside groups that span several columns rather than having a name of their own. For those I will write an offset from the group's base, hp_dice + 2 for column 6 and agility_dice + 1 for column 13. I prefer that to inventing a one-off name that no reader uses. The names describe only the higher part of each cell, not the dice pair underneath. That is also why hp_faces lands in the poison_attack column: the column name refers to its switch digit, while the faces fill the pair at place 2. I will leave the local variable as it is.

The danger is a silent off-by-one. Every constant, including the two offset ones, has to resolve to exactly the integer it replaces, 1 through 15. I need to check each against the field header rather than trusting the names. The expressions themselves stay the same, so the calls to c(), run.R(3) and run.R(4) happen in the same order and the random sequence is not disturbed. The zeroing loop up to M::fields and the experience column are untouched.

Nothing else needs to change for this file. However, the readers that other work is converting, such as the melee critical check that used column 8, should end up on the same names. Then a later renumbering would move writer and reader together. If any M constant I want does not exist yet, it belongs in the same field header next to M::experience. Its value should be fixed by the current layout and not chosen anew.

A test should run generation with a fixed seed before and after and require the whole MONSTERS table to match cell for cell. It would be worth adding small assertions that pin each named constant to its column number. That would catch a bad definition directly rather than only through a mismatched table.